Extracting a campaign into scenario slots is not all-or-nothing today. When the title of one slot cannot be written, that slot keeps its old scenario, but the other battles still land in their slots. If the program is killed partway through, the next start can only put right one battle's slot. The user can end up with part of a campaign extracted over their stored scenarios. The whole campaign should go in as one change. On failure, or when a stopped extraction is put right at the next start, every slot should be exactly as before, or all should be made. The message should speak of the campaign and its slot range.

Today the extraction treats each battle on its own. The failure box reads "These battles were not extracted; their slots are as they were:" and then lists slots such as "Scenario 1 (slot 801)" with the reason. The start-up recovery message speaks of one battle too: "The extraction of battle 1 of campaign 3 into scenario slot 801 was stopped; slot 801 is as it was." So each slot is probably its own FileTransaction with its own journal. A failure at 801 leaves 805 replaced. A kill between two battles leaves some slots new and some old, and no journal knows about the others.

I want one transaction for the whole campaign. Every copy, move and briefing removal for every slot goes into it, and it commits once. I could keep the per-slot transactions and undo the earlier ones when a later one fails. But a crash between two commits would still leave a mix, because a journal describes only one change. A single transaction is the only way recovery can promise "wholly undone or wholly made" across slots. Its description should name the campaign and the range. For undone it reads "The extraction of campaign 3 into scenario slots 800 to 805 was stopped; scenario slots 800 to 805 are as they were." For made it reads "...had taken its last step; its battles are in scenario slots 800 to 805." When only one slot is involved, the singular form "scenario slot 801 ... scenario slot 801 is as it was" is needed, so the existing start-up test's expected text changes with it.

The failure box becomes one line about the campaign: "The battles of campaign 003 were not extracted; every scenario slot is as it was." The file and its error follow on the next line. Note the padded 003 here against the plain 3 in the recovery text. The log should still say "UNABLE to extract scenario 1: " and should also say "Nothing extracted". Where a file cannot be put back, the "as it was" wording must not appear. Its old text "their slots are as they were" becomes "every scenario slot is as it was" in that check and in the slot-under-another-case test.

The failure test should compare the whole scenarios folder before and after, not just slot 801's three files. That way a replaced 805 or a leftover temporary file would show. It should then restore the permission on tqscn801.cmt, extract again, and check that 801 and 805 both hold their new scenarios. The old briefings TQSCN801.TXT and TQSCN805.TXT should be gone, 800 should be there, and no temporary names should remain.

A new test should pin down crash behaviour through gFileTransactionStepDone. I snapshot the scenarios folder after every step and require more than 12 steps. Then, for each step, I restore that snapshot, open the window again, and require the folder to equal exactly the before or the after state. The message must match: the undone line when the folder is as before, and otherwise the made line or none. The campaigns folder must never change. The folder should also hold awkward neighbours: an upper-case TQSCN801.CMT, a stray tqscn805.txt with no scenario, and a user's own tqscn800.dat.old. These check that recovery neither trips on them nor deletes them.

The same work touches other files. The file transaction's journal handling and the stopped-change support gain hostile-file checks. I still need to look at how the transaction describes a multi-slot change, so the recovery wording comes out as above.